The main window exposes each of its helper parts through its own accessor: text_stream(), menus(), help() and fonts(). Those parts are now reached as members of the context's wings group, next to the panes group used for popups. Tests and the memory benchmark still go through the old per-part accessors, so they no longer match how the window is organised and keep a second way of reaching the same objects alive. Every caller should reach the text stream, menus, help and fonts the same way, through the context, so the old accessors can go.

Today the channel-wing tests send tagged data to the window with mw->text_stream().process_tagged_data(...) and route_text(...). They do this in the divert helper, in FirstDivertMakesAllAndTheChannel, and in ChudivTwiceAndClearing. The popup tests, the menu tests and the benchmark's tag helper use the same kind of accessor for the stream, menus, help and fonts. Meanwhile mw->context() already groups parts. The popup test reaches mw->context().panes.popups, and the wings group holds stream, menus, help and fonts. Keeping both routes means the window carries forwarding accessors that exist only for these callers.

I am switching every call to mw->context().wings.stream, and in the other files to wings.menus, wings.help and wings.fonts. I am not keeping the old accessors as thin wrappers, because then nothing would show that callers should go through the context. Two spellings of the same thing would also drift apart over time. The calls keep their arguments, so behaviour stays the same. The chdiv/chudiv sequence still makes "(all)" and the named channel. The double chudiv still logs the clear_divert_channel error line, and the divert and undivert text targets are unchanged.

Whether text_stream(), menus(), help() and fonts() can then be removed from the window depends on callers I have not checked yet, so I still need to grep the whole project for each of them. No new test is needed. The existing assertions on channel names, diverted text, text_target() and the logged error already pin down how text sent through the context path is routed and diverted. If they pass unchanged, the rewiring is correct.